An element created by one document, and given attributes or children there, cannot be inserted into another document: insert refuses it. Callers should be able to build a loose element in a scratch document and move it, with its subtree, into a live page.

Right now document::insert rejects any child element whose doc is not this document, so a loose element built elsewhere can never join a page. I want a loose element from another document to move in. That means every node in the subtree gets reassigned: its uid is taken out of the old document's uids_ and dirty_roots and registered here, and the root is moved from the old loose_ set into ours and marked dirty. Behaviors are tied to their old document, so I drop them. I also bump the old document's version. I'll rename register_subtree to adopt, since it now does the full move.

Only loose elements may move. One that has a parent, or is the root of its document, is refused, and so is a dead element or one with no doc. The parent must belong to this document, which the current code never checks. While I'm here, the element_dying hook should run before dead is set, so the hook still sees a live element. The test builds a div with an inner child in a scratch document, inserts it into a page, and checks that uid lookup moved over and that a selector finds the inner child. It also checks that inserting a child that has a parent in another document fails.